The warning question's caption appears in English even when the user has picked another language. It is built directly from a Latin-1 constant. The caption should follow the installed translation, the same way the rest of the shell's user-facing texts are becoming translatable.

Right now AskWarningQuestion passes the caption to Prompts().AskYesNo as QString::fromLatin1(texts::kWarningCaption). That turns the raw core text into a string with no lookup in any translator, so the dialog caption stays in English whatever language is installed. The same pattern shows up wherever shared core texts like kNoFreeId and kRemoveTypeQuestion reach the UI. Those call sites are being moved onto the shell's translation helper, CoreText, which comes from shell/Translation.h. I'll route the caption through it as well, so every core text gets translated one consistent way and no caller invents its own conversion. Wrapping the call in tr() here isn't an option, because the text lives in the texts module as a plain char constant.

I'll include shell/Translation.h and keep the includes sorted. The message body is already a QString supplied by the caller, so it stays as it is. A test should check that the caption matches the translated kWarningCaption when a translator is loaded, and that it falls back to the English text when none is.